The C++ sources are formatted inconsistently. Simple switch cases are spread over several lines, and long calls and initializers wrap in different ways from file to file. The whole codebase, including the SDL display event pump, should match one uniform formatting style. That keeps reviews focused on real changes and not on whitespace noise.

In SdlDisplay::pump, the event loop's switch gives the SDL_QUIT case three lines: the label, the push of DisplayEvent::Close, and the break. The default case spreads a bare break over two lines. Elsewhere in the project, short cases are spread over several lines the same way, and long expressions break differently from file to file. The cause is probably that the formatter configuration was never applied across the whole tree. Its settings likely need a look too, for instance whether short case labels may stay on a single line and what column limit applies.

I will apply the formatter to every source file rather than hand-edit this switch, so the result is reproducible. The SDL_QUIT and default cases collapse to one line each. The window-close and key-mapping branches keep their structure because they hold conditions and loops. Behaviour must stay identical. A test only needs to confirm the build still passes and that the formatter, run again, leaves the tree unchanged.